Each bridge extension module (maviro, sentaly and probably others) repeats the same setup by hand. It spells out its own enum of interned names and text ids. It keeps a matching string table, its own once-per-process guard, a hand-written import sequence and a PyMethodDef array for its module functions. maviro's header also lists every MachStrategy method prototype by hand, separately from the method table. These copies drift and every module must be kept in step manually. The wanted outcome: each module describes its names, texts, methods, functions and imports once, and a shared skeleton builds the rest, with behaviour unchanged.

In maviro's header the nm and tx enums are each built by including names.def or texts.def under a local macro. The .cpp then rebuilds the matching string arrays, kNameTexts and kTexts, from the same files. sentaly does the same thing with inline X-macro lists, SENTALY_NAMES and SENTALY_TEXTS. The header also declares about thirty MachStrategy method prototypes by hand, grouped by source file, plus two extern PyMethodDef arrays: query_functions in market_data.cpp and stats_functions. Every new method therefore needs a row in the method table and a hand-written prototype, and every new module function needs an entry in a separate array.

The cause is that the shared layer stops at helpers like bind_new, from_import and ModuleGuard. Each module still writes its own glue around them. I want a shared module.hpp and a name_enums.inc that read per-module .def files. The module chooses those files by defining BRIDGE_NAMES and BRIDGE_TEXTS before including the .inc. The .inc then produces nm and tx consistently. Paths like "maviro/names.def" are resolved from the common directory's parent, so each module points at its own files.

I could also have kept sentaly's inline X-macro lists and generalised them. I prefer .def files because maviro already uses them for names, texts and kwnames, and a file path passes through a macro cleanly. In the header, the method prototypes come from methods.def through a METHOD macro whose parameters are name, impl, returns, params and doc. Only impl is used there, so the prototype list cannot fall out of step with the table. Module functions follow the same pattern: functions.def with FUNCTION set to a shared BRIDGE_FUNCTION_DECL. The PyMethodDef arrays and their docstrings move into the .def rows, and the extern declarations disappear.

There is a linkage consequence. get_current_tick, history_ticks and history_bars currently sit inside market_data.cpp's anonymous namespace, next to get_current_bar. Once the header declares them with external linkage through functions.def, they must leave that namespace, so I close it just before them. The same probably applies to the stats functions in stats.cpp, which still needs a look. Kwnames stay module-local for now; the kw enum remains in the header. forget_matches and market_data_ready stay as plain declarations.

In the .cpp, the guard, the name and text arrays, and the import_all chain go away in favour of the skeleton. The imports must keep their fixed order and aliases, such as RingBuffer imported as RB and numpy as np, and those aliases have to survive the move into the imports table. sentaly's global() changes to take an nm id rather than a PyObject*, and its callers need updating.

A test should import both modules and confirm the following. Every MachStrategy method still exists with its signature and docstring. get_current_bar, get_current_tick, history_ticks, history_bars and the three stats functions are present at module level with unchanged text signatures. The imported globals keep their aliases, and a second initialisation in one process is still refused.